Several source files in the editor search code have lines that run past the project's column limit or are broken in ways the formatter would not choose. Reformat them so the code matches the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements are wrapped in a way the formatter would not choose, even though they probably fit the column limit. The first is the index computation in TLineWindow::Place, which breaks inside the static_cast around the upper_bound call. The second is the parameter list of ForEachInWindows, which puts col on the second line. The other files have lines that run past the limit or are wrapped in ways the formatter would not choose: the joined-text helpers and tests, the QRegularExpression option setup, the upper_bound lambda in TMatchCounter::NumberAt, and the memmem loop.

I want only the layout the formatter produces, not hand-tuned wrapping. Rewriting the expressions, for example pulling the upper_bound result into a local variable, would also shorten the lines, but it is a semantic edit, and the formatter could later fight it. Every token has to stay in the same order, casts and the "- 1" included, so Place still maps offsets to lines and columns exactly as before. No new test is needed. The existing search tests should still pass, and running the formatter in check mode should report no differences.